The editor test helpers cannot yet drive several behaviours users rely on. There is no way to send an alt-click, so the "alt-click resets a knob" behaviour has no test. Keys cannot be delivered the way the windowing system delivers them, so nobody can check that the preset dialogs work from the keyboard alone: typing reaching the name field, Return, Escape and Tab. Simulated mouse events are also placed wrongly when the window is drawn at another scale. Tests also need a way to reach the editor's resize corner. The helpers should make all of this testable.

Today the mouse helper hands each position straight to the peer's handleMouseEvent and handleMouseWheel. It treats a point in the window's own pixels as if it were already in the peer's coordinates. That only holds when nothing scales the window. Under a desktop scale factor or a host's content scale, the peer's local space differs, so a click aimed at the centre of a knob lands somewhere else. I'll route every position through a small inPeer conversion. It maps the point to global coordinates with localPointToGlobal, multiplies by Desktop's global scale factor, and asks the peer for its local point. With no scale this is the identity, so the existing tests keep their meaning. Both send and wheel use the conversion.

For alt-click I want an overload of click that takes ModifierKeys. The component most likely consults the framework's own modifier state, ModifierKeys::currentModifiers, rather than only the flags on the synthetic event. So I set those flags on currentModifiers around the ordinary click and strip them afterwards. Stripping matters: a lingering alt would leak into every later test in the same process. Using withFlags and withoutFlags keeps any mouse-button flags that are already there intact. I'm not sure the peer alone would merge the keys into the event, so setting the global state is the faithful way to say "alt is held".

The preset-dialog work needs a keyboard that behaves like the operating system. Calling keyPressed on a chosen component would bypass exactly what I want to test: where the focus sits when the dialog opens. So the new Keyboard class goes through the peer. It calls handleKeyUpOrDown(true), then handleKeyPress, then the key-up. One edge case matters here. Return or Escape can dismiss the dialog and destroy its window, and the peer with it. So the key-up is sent only if ComponentPeer::isValidPeer still recognises the pointer.

The rest of Keyboard is small:
- type() presses one KeyPress per character, using the character as both its code and its text.
- returnKey, escape, tab and shiftTab keep the tests readable.
- The class asserts that the window actually has a peer, since a window that isn't on the desktop can't receive keys this way.

The editor now holds its own resizeCorner member. The layout test accounts for it among the editor's children, so tests that want to interact with it need access to it. I'll add getResizeCorner, returning a reference, on the assumption that the editor always creates the corner.

The tests should pin down several things:
- A double-click and an alt-click each return every knob to its reset value. The high-pass resets to 20 Hz, its off position, not 20 kHz.
- Between the two gestures, messages are pumped long enough that the alt-click isn't read as a third click of a double-click.
- The knob's value bubble shows one decimal, while the host text keeps two.
- In the save dialog, typing replaces the selected name, and Return saves under the typed name without touching the current preset's file.
- A dialog without a text field starts the keys on its cancelling button, so that Return is harmless and Tab still reaches every button.